The call that lists every folder while the start-up screen waits does not always list every folder. It builds the file index, which stops walking once the file cap is reached, so folders beyond that are still read from disk at a later look-up. Every folder within the depth limit should be listed up front.

Today listEveryFolder() just runs index() if nothing is indexed yet. index() walks each layer through indexFolder(), which returns early once the hash holds MostFiles entries and also stops adding files at that point. So in a large tree the walk ends early, and the listings of the folders it never reached stay uncached. That breaks the promise that no later look-up reads the disk. Building the file hash is also wasted work when I only want the listings.

I'll turn indexFolder() into walk(), which takes a nullable pointer to the hash. With a hash it works as before, applying the same MostFiles cap. With nullptr it only fills the listing cache, skips the cap and still obeys DeepestFolder and the openFolders loop check. listEveryFolder() moves out of line and walks each layer with nullptr. index() passes &files, and the comment on findBelow() should now name walk(). A test should build a tree with more files than the cap, call listEveryFolder(), and check that folders past the cap are listed and that the file index stays capped.